Error reporting around database operations is handled unevenly across the forms. The diver, course and settings dialogs use a shared error-reporting helper that lives beside the forms rather than with the other platform utilities. The command centre's maintenance runner and the log entry form still hand-write their own try/catch around DbError that shows the message. I want every form to report operation failures through the same platform-level mechanism, so that what is caught and how it is shown stays the same everywhere and is maintained in one place.

Today this diver form includes a local "reportederrors.h" and calls an unqualified fnReportingErrors. It does so in cmdOKClick, where a true result gates accept(). It also calls it in optLevelClick to reopen qualifications at the new level, in subEditQualification after a successful edit, and in cmdDeleteClick to delete and reopen. Meanwhile TfrmCommandCentre::runMaintenance and TfrmLogEntry::subHandled each catch platform::DbError themselves and pass e.message() to m_context.dialogs->error. There are two ways of doing the same job, and the helper does not sit with dialogs, daytime and the other platform pieces it depends on.

I'm moving the helper under platform as platform/reportederrors.h inside the platform namespace. Every caller then names it platform::fnReportingErrors and passes *m_context.dialogs plus a callable. I'm choosing this over copying the try/catch into the remaining forms because the boolean return already serves the OK/accept pattern here, in TfrmCourse and in TfrmSettings. runMaintenance passes a plain function pointer and subHandled passes a std::function, so the helper has to accept any callable, not just lambdas. Those two files can drop their platform/dberror.h include. The local header presumably goes away, so every remaining includer has to switch over; I still need to check the build files and any other users.

A test should pin down three things. With a callable that throws DbError, the helper returns false, shows the message through dialogs->error, and the dialog is not accepted. With a callable that succeeds, it returns true. I should also check whether other exception types get through uncaught, as they did in the old hand-written blocks.